When a file named in the configuration, such as the dlib landmark or face detector model, cannot be found, start-up logs a separate line and throws a bare "File or directory does not exist." The user is never told which setting is wrong. The error should name the configuration key and the missing path in one message, in the same form the JSON library uses for its own errors.

Today resolveFilePathOrThrow returns the path itself if it exists, unless searchOnly is set. Otherwise it returns the first match from fileSearchInCommonLocations. If both fail, it logs "Could not find ..." through utilitiesLogger and throws a generic runtime_error. The thrown text holds neither the path nor the setting it came from, so anyone who reads only the exception sees nothing useful. I don't want to change that function's message, because other callers may depend on it and it has no key to report. So I'll move the lookup into a small findFilePath helper in an anonymous namespace. resolveFilePathOrThrow keeps its behaviour. A new configured variant always checks the literal path first, takes a JSON-pointer key, and throws a single message built by a new settingMessage. That message is "(" + key + ") " + text, and the configured variant logs nothing.

settingMessage needs to be public. The face tracker and websocket port checks will use it too, which keeps the prefix format in one place. The callers in FaceDetector and FaceTracker switch over and pass their full key paths. A test should check that a missing path yields "(/key) File or directory does not exist: \"path\"", that a path which exists is returned unchanged, and that one found in the common locations is returned as found.